In the Linux call provider, ending a call and putting it on hold run the same teardown twice, written out in full each time. Each one checks that a call exists and has not already ended, finishes the call on screen, hands the engine an action, and deactivates the audio session afterwards if audio was active. The only differences are the action kind, the held flag, and which delegate method gets called. I want one shared path for both, so a future fix to the teardown or the audio handling cannot reach one case and miss the other.

Today endCall and hold are near-identical copies. Each returns early if there is no m_call or if the screen phase is already Ended. Each captures the call id and whether audio was active, then calls finishCall. Each then delivers a closure to the delegate. endCall builds a CallAction of kind End with held false and calls performEndCallAction. hold builds one of kind SetHeld with held true and calls performSetHeldCallAction. Both completion callbacks do the same thing: if the provider still exists and had audio, deliver didDeactivateAudioSession.

I'll pull this into one private method, finishAndDeliver, that takes a CallAction::Kind and is declared in the header beside the other call controls. Inside the delivered closure, the held flag comes from whether the kind is SetHeld, and that flag picks which delegate method to call. Other shapes are possible, such as a boolean parameter or passing in a member-function pointer for the delegate method. Passing the kind is better because it already names the action, and it can't drift out of step with the held value. The trade-off is that any kind other than SetHeld falls through to performEndCallAction. Only End and SetHeld are passed today, so that is fine.

The closure has to capture kind by value, alongside id, hadAudio, and the QPointer guard. The guard still protects against the provider being destroyed before the outcome comes back. Behaviour should not change. Tests should check three things. End reaches performEndCallAction with held false. Hold reaches performSetHeldCallAction with held true. Deactivation is delivered only when audio was active, and nothing happens once the phase is Ended.